The single-instance test for running out of file descriptors finds the lowest free descriptor by duplicating descriptor 0. If stdin is closed, as it can be under some test runners, that probe fails and the test aborts for the wrong reason. The probe should work whatever the standard streams are.

The test OutOfFileDescriptorsTheCallerWaitsWithoutACoreSpinning wants RLIMIT_NOFILE set to the lowest unused descriptor number, so the program cannot accept the caller. To learn that number it calls ::dup(0), checks the result is non-negative, closes it, and uses it as the limit. dup(0) only succeeds when descriptor 0 is open. When stdin is closed, dup returns -1 and ASSERT_GE(lowestFree, 0) fails before the real scenario ever runs. A closed stdin is also exactly when 0 would be the lowest free slot, so the probe is wrong in that case too.

I'll open "/dev/null" read-only instead. Opening a new file always takes the lowest free number, including 0, and needs no particular descriptor to exist. I'll add O_CLOEXEC so the probe can't leak into a child started before it is closed, and include fcntl.h for open and its flags. The rest of the test can stay as it is. The check that matters is that the probe succeeds whatever state stdin is in.